In the HTML report's "Node equations" section, the datum node and any node tied to the datum by a voltage source repeat themselves. They show the names line, then the values line, each printed twice, with blank lines in between, so the block looks padded and confusing. The report should show each such line only once and drop the blank lines. The wording of each kept line should stay exactly as the equations command prints it. The tests that check the report against the equations command's output need to accept this tidier form and pin it for the voltage divider example.

Today `nodeBlocks` cuts the equations command's printed output at each "\nNode " and keeps each piece as is, minus its last newline. `EveryExampleReportHoldsTheEquationsAndResultsTheToolPrints` then expects each piece to appear inside a `<pre>` in the report. The report is about to filter each node's lines: it will skip blank lines and any line whose trimmed text matches the last line it kept. Once that happens the raw pieces no longer match, so the helper has to apply the same filtering to the command output.

I'll rewrite `nodeBlocks` to read the output line by line. A line starting with "Node " opens a new block. Any other line is appended only if its space-trimmed text is non-empty, differs from the line before it, and some block is already open. Lines are appended as written, so trailing spaces such as those in "V1  =  E1 " survive; only the comparison is trimmed. I leave the equations command's own output alone. The tidying belongs to how the worked solution is shown, not to what the command prints.

There are edge cases where the helper and the report's filter could part ways, and they need a check against `shownOnce`. The helper trims only spaces, while the report uses a general `trimmed` that probably also strips other whitespace. The helper compares each line with the one just before it, blanks included, while the report compares with the last line it kept. For the example circuits this probably makes no difference, but I'd rather not rely only on a comparison derived from the command's output.

So I'm also adding a test with a literal expectation for voltage_divider.kvt. It checks that Node 1's block reads the "directly connected to the datum node via the Voltage Source  E1." sentence, then "V1  =  E1 ", "V1  =  12.00V " and "V1 =  12.00 Volt.", each once. It also checks that Node 2, the datum, is followed straight away by "V2 = 0 Volt.". That pins both the deduplication and the kept spacing. It needs `<sstream>` for the line reading.